Looking up a device context from an HDC does a dynamic type check on every call, and HDC lookups happen on nearly every GDI call. That adds avoidable overhead to a hot path. I want the lookup to stay just as strict about rejecting non-DC handles, but to skip the cast.

Right now LookupDc goes through LookupObjectAs<DcObject>, which probably finds the object and then runs a dynamic_pointer_cast. On a miss or a wrong type it sets ERROR_INVALID_HANDLE and returns null. Every GDI operation taking an HDC pays for that RTTI check. The object already reports its kind through Type(), and only device contexts report OBJ_DC or OBJ_MEMDC. So I can fetch the object with plain LookupObject, test Type() against those two values, and use static_pointer_cast. I'm keeping LookupObjectAs for the other handle kinds, where the lookup is less hot and the types are less clear-cut.

The whole thing depends on no other class returning OBJ_DC or OBJ_MEMDC from Type(), and I still need to confirm that across all the object classes. If any non-DcObject ever claimed those types, the static cast would be undefined behaviour. That is why I'm putting the reason in a comment. Error behaviour stays the same: a missing object or a mismatched type both set ERROR_INVALID_HANDLE and return nullptr. Tests should check three things: a memory DC and a surface DC both resolve, passing a pen or bitmap handle fails with ERROR_INVALID_HANDLE, and a stale handle fails the same way.